When a host block brings more events than the note converter's event buffer holds, the extra events are dropped. A dropped note-off, pedal-up, all-notes-off or all-sound-off leaves a note hanging until something else stops it. This is a real failure in dense automation or MIDI floods. I want a full buffer to stay bounded and to never lose a release of any kind. The audio thread must still never allocate. Controller detail or note-ons may give way, because a note that never starts cannot hang. Malformed events with a bad key or channel should still be refused.

Right now `addEvent` refuses any event once `events.size()` reaches `events.capacity()`, and the constructor reserves exactly `kMaxEvents` (2048). The event that arrives last is the one that gets lost, whatever its type. A block full of controller changes and note-ons can therefore push out the note-off at its end. The limit itself is fine because it keeps the audio thread allocation-free. The problem is that the event chosen to go is arbitrary.

I will let the event in first and then make room. Reserving `kMaxEvents + 1` lets the sorted insert never grow the vector, and a `_makeRoom` step brings the size back to `kMaxEvents`. Refusing the incoming event would be simpler, but it is exactly the case that loses a release. Evicting the oldest event would break the ordering the consumer depends on. So the eviction is based on what each event does to the notes: it starts them (note-on, steal, pedal above 0.5), releases them (note-off, pedal at or below 0.5, controller 120 or 123 at value 0), or only sets a value.

The cheapest loss comes first, so the first step merges controller changes, pitch bends and pressures within a vector. For each kind, channel and controller, only the latest change in the same `time >> 6` window is kept. Scanning backward from the end means the latest one claims its slot and earlier ones in that window get marked and erased. Controllers 120 and 123 never merge because their value 0 acts. This scan covers the whole buffer, so I only run it when a non-note event has come since the last look, using a pending flag. Otherwise a pure note flood would rescan every time. The scratch table lives in the object, sized 4 × 16 × `kControllers`, so nothing allocates. Marking with type 0 assumes 0 is not a real event type, and I still need to confirm that against the enum.

If merging frees nothing, the latest starting event goes, then the latest value change. Dropping a note-on whose note-off stays behind is harmless. Removing the event just inserted is also fine. If only releases remain, a release that repeats an earlier one with the same kind, channel and key does nothing new, because nothing between them starts a note. This only works if a full buffer must contain such a repeat. The distinct releases number 16 × 128 note-offs plus 16 × 3 for pedal-up, all-notes-off and all-sound-off. That exceeds 2048, so `kMaxEvents` goes up to 4096. The bitset indexing must map pedal to offset 0 after the note block and controller 120 and 123 to offsets 16 and 32, staying inside 16 × 128 + 48.

The header comment on `addEvent` needs to change. It should now say false means a key above 127 or a channel outside 1 to 16, and describe the order in which room is made. `kMaxEvents`'s comment needs the same update. Some processor tests probably assumed an over-long block discards its events. They now need to expect the events kept until the next rendering block, because the note-off must arrive.

A test should flood a block with thousands of controller changes, note-ons and note-offs across all 16 channels, with a final note-off for a note held from before. Running it bypassed and not, it should pin down three things. No allocation happens during `process`. `pendingEvents()` never exceeds `kMaxEvents`. No voice is left held afterward.